The logger sends setting records for both LOG and TAG, but the rules for reading their fields (1-based positions, 16-bit number fields, single-digit fields) are private to the LOG record reader. TAG records need to be read by exactly the same rules, with the same errors for bad or out-of-range fields, without keeping a second copy.

Today the LOG setting record reader keeps three helpers in its anonymous namespace. `at` takes characters from a 1-based position. `int16_field` trims the text and parses it, throwing ConversionError when it is not a number and OverflowError when it falls outside qint16. `digit_field` accepts exactly one character from '0' to '9' and throws ConversionError otherwise. Nothing outside that file can reach them. I will give them public declarations in the setting_commands header, under a short section on reading logger records, and define them in setting_commands.cpp. That file then needs `<limits>` and the platform errors header, and the header needs `<QtGlobal>` for qint16 and quint8. I will leave the old names in the LOG reader as one-line forwarders, so its many call sites stay unchanged and the change stays small. The TAG reader can then call the shared functions.

For the digit check I will test the '0'..'9' range directly instead of isDigit plus an upper bound. It should accept and reject the same inputs, and it reads more plainly. Tests should pin the int16 bounds: -32768 and 32767 pass, and one step beyond either side raises OverflowError. They should also cover surrounding blanks being accepted, non-numbers and empty text raising ConversionError, and digit fields rejecting "", "12", letters and non-ASCII digits. Finally, `setting_record_at` should count from position 1.